The close-request test reads what the child program reports through a pipe, but it turns that buffer into a string that stops at the first NUL byte. If the program writes a stray NUL, or any bytes after one, the comparison still passes and hides the fault. The test should compare exactly the bytes the child sent.

Right now the test zero-fills a 200-byte buffer `said`, reads at most `sizeof said - 1` bytes from `told[0]` and throws the return value away with `(void)!`. It then builds `std::string(said)`, which reads up to the first NUL. So output such as "quit queued\n\0junk" looks identical to "quit queued\n". The reserved last byte exists only to keep that C-string form terminated. I want to keep the count that `read` returns and build the string from the pointer and that length, so any embedded NUL or trailing bytes end up in the comparison.

Once the string is built from a length, the buffer no longer needs a spare byte for a terminator, so I can read the full `sizeof said`. `read` can return -1 on error. I clamp that to zero with `std::max<ssize_t>`, which needs `<algorithm>` included, and the result becomes an empty string, so the test fails cleanly instead of producing a huge size. A single read can still stop short if the child writes in pieces. I won't change that here, but it is probably worth a look. The closes of `waits[0]` and `told[0]` stay as they are, moved into their own statement. The expected tuple is unchanged: exit code, "quit queued\n" plus the expected text, and the timing check.